When saving a character fails and the file name is relative but starts with ':' (for example ":/Char.txt"), the error box shows the bare name rather than the full path in the working folder. The file really goes on disk there, so the message should name that full path, as it does for other relative names.

Right now writeTextFile builds the path shown in failure messages from QFileInfo(path).absoluteFilePath(). QFileInfo treats a name starting with ':' as one of Qt's compiled-in resources and leaves it unchanged. The player, though, means a file on disk, and the save itself lands in the working folder. So for ":/Char.txt" in a missing ':' folder, the box names the wrong place. My fix is to join the current directory myself whenever the path does not start with '/', and only then pass the result to QFileInfo to tidy it. I expect that handing the name to a QDir helper would probably hit the same check that treats colon names as resources.

I will pin this down in two ways. First, I extend the relative-save test with ":Hero.txt" and ":/Hero.txt", which requires a real ':' folder. Second, I add a failure test, covering both a missing ordinary folder and a missing colon folder. It checks that the message quotes the canonical working folder joined with the name, and that it gives the system's ENOENT reason.